For files without an index, such as MPEG-TS, a tolerant frame request is answered from the latest keyframe inside its window, not the one nearest the target. With two keyframes in the window, the result can land noticeably further from the requested time than it could. Tolerant requests should return the keyframe closest to their target, and this needs test coverage, including after several seeks.

Today `FramePicker::within` asks the source for `keyframeIn(low - 1, high)`, and the packet scan behind it keeps the last keyframe it sees up to `upTo`. For a 30-frame GOP at 30 fps, a request at 1.4 s with 0.7 s tolerance gets the keyframe at 2.0 s rather than the one at 1.0 s, which is nearer. I want to pass the target as a third argument and keep whichever candidate is nearest it, preferring the later one on a tie. Other callers keep their behaviour by passing `upTo` as the target: `keyframeBetween` only cares whether any keyframe exists, and `FrameCursor::seek` wants the latest one. So I rename the scan and the scout method and update all three callers.

The catch is the search stretch. It starts one second before `upTo`, and a nearer keyframe before the target may lie further back than that. So the first stretch has to reach at least as far before `near` as `upTo` lies after it, and the doubling must not be capped below that start. In tests, a "nearest of two keyframes" row should expect frame 30 with at most two decoded frames. A sequence of MPEG-TS seeks should return the right frames and keep decoding low, which guards against starting from index entries that the demuxer marks as keyframes.